When a shortcut's desktop file names a working directory with a Path= key, running that shortcut through the shortcuts tool should start the command in that directory. Commands that rely on relative paths otherwise behave differently from how a desktop launcher would run them.

The tool's "run" action executes a shortcut's Exec line. Whether it honours the entry's Path= key still needs checking in the runner code. The other tests cover exit status, standard error and identifier lookup, but nothing pins the working directory. The most direct check is a shortcut whose command is pwd. Its output then shows where the child actually ran.

The existing writeShortcut helper probably takes only an identifier, a name and an Exec value. So in this test I write the .desktop file myself into sandbox.shortcutsDirectory(), creating the directory first. I add a Path= line pointing at sandbox.home(), which differs from wherever the tool itself runs. The assertion is exact: stdout must equal the home path followed by a newline. If the runner ignores Path=, pwd prints the tool's own directory and the test fails plainly. A missing directory is a separate edge case and not covered here.